When the main window is enlarged, the slice picture stays centred as if the view still had its smallest size of 535 × 525. It should be centred in the view's actual size, and the picture should be able to zoom to fit that view. This way the extra space is put to use.

PictureViewPosition centres a w × h picture against the fixed constants kViewWidth and kViewHeight. Its result is ((535 − w)/2, (525 − h)/2), truncated toward zero, and it goes negative for a picture larger than the view. That is only right while the scrolled window stays at its smallest size. Once the window grows, the picture sits off to the upper left. I am adding view_width and view_height parameters and keeping the constants as their defaults, so any other callers probably keep their current behaviour without edits. The constants stay, with a comment saying they describe the smallest window. UpdateLine then passes WxScrolledWindow1's current size.

Scaling moves into ScaleActiveSlice, which uses FitZoom against the same view size when fit_zoom is set. SetZoom clears fit_zoom. A test should pin the centring arithmetic with explicit view sizes, including odd differences and pictures larger than the view, which give negative offsets. It should also check that the two-argument call still matches the old result.